A line of the embedded messages that already holds bytes above 127 should show one character per stored byte and be written back exactly as stored, both when the window opens and after the user types more. Today that round trip is not checked, so such a message could get garbled or shortened without anyone noticing.

FrmEmbMsg stores each box through Text1_Change, which turns the box text back into bytes with LineBytes, a toLatin1 conversion, and passes them to StoreEmbeddedLine. Typing codes above 127 is refused by the boxes, but a record can still arrive holding such bytes. I still need to check how showLines fills the boxes. If it decodes with anything other than a one-byte-per-character mapping, a pair of high bytes could become a single character. The toLatin1 on the way back would then not restore the original bytes, and the stored line would lose its length.

Both directions have to stay a strict one-to-one byte mapping. A multibyte codec would be the wrong choice, because the 16-byte field is counted in bytes. A test should pin three things, using a line with high bytes, a NUL and space padding. The box text must be 8 characters. The stored line must be unchanged right after the window opens, in case filling the box already fires Text1_Change. Appending "!" at the end must shift the NUL one place and shorten the padding to 6 spaces.